Several platform, transfer and stream test sources, plus the Linux platform code, do not follow one consistent formatting style. Case labels share a line with their bodies, loop and if bodies sit on the same line as their headers, using-declarations and includes are in no settled order, and some lines run well past the usual width. This makes diffs noisy and review harder, and any automated format check fails. These files should be brought in line with the project's formatter so that running it again changes nothing. Behaviour and test coverage must stay exactly the same.

The stream contract tests are written in a compact hand style. In `kindName` each `case` returns on the same line as its label. The setup switch does the same with `case Kind::File: name_ = image_; break;`. `backend()` is a one-line body that is far too long. Loops such as the pattern checks in `ReadsSeeksAndReportsLength` and `ReadErrorEndAndShortWrite` keep their `ASSERT_EQ` or `EXPECT_EQ` on the header line. The poll loop in the device-watch test and the unblock branch in the interrupt test put their if/else bodies inline too. The `using fixtures::patternByte;` declaration sits after the testkit declarations rather than in sorted order. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is plain: these files were written, or last edited, without the formatter being applied. The other files in the same set show the same drift. The Linux platform source has its system includes out of alphabetical order, with `fcntl.h`, `langinfo.h` and `locale.h` trailing after the `sys/` headers. It also has one-line function bodies like `lastError` and `mayWait`, and a long nested ternary in `seek`. The aligned-stream and transfer tests have wide case tables, long lines, and unsorted includes and using-declarations.

My choice is to take the formatter's output as it comes rather than tidy by hand. A hand pass would drift again and would not let a format check stay green. The formatter's output is not always pretty. It writes `struct sigaction sa {};` with a space before the braces. The combined declaration of `ignore` and `old` near the SIGPIPE handling comes out split awkwardly across two lines. I could split that into two separate declarations to get a nicer layout, but that is a small edit to test code in a purely mechanical pass. I would rather keep this step free of any source edits and leave such clean-ups for later. The same goes for the aligned-stream case table: the formatter puts one entry per line, and the inline comment about "more than one bounce buffer" stays attached to its entry.

The edge cases are about meaning, not layout. Splitting braceless `if`/`else if`/`else` chains onto separate lines must not change which `else` binds where. In the poll loop, `else if (total > 0) break;` must still belong to the `poll` test. In the interrupt test, the `EXPECT_EQ(::write(...))` must still be the `else` of the `Wait::ForAWriter` check. Stream output such as `<< i` and `<< "byte " << i` must stay attached to its assertion after wrapping. Reordering includes is usually harmless, but header order can matter in C. Moving `fcntl.h` and `langinfo.h` ahead of `libudev.h` and `linux/fs.h`, and `locale.h` ahead of the `sys/` headers, probably has no effect, but it needs a build to confirm.

Beyond these files, other sources probably have the same drift and may need the same pass. If a formatter config or a check in the build does not already cover the test folders, that still needs a look.

No new test is needed, because behaviour does not change. What should hold is that the existing suites pass as before: the stream contract, device-watch, interrupt, aligned-stream and transfer tests. Running the formatter over these files a second time should produce no further changes.